The about-window test no longer compiles against the reorganised GUI library. The app-info header has moved out of the gui directory into its own build_info location. The shared widgets, including PictureBox, now live in a gui namespace. The test should build and check the same things as before: the halo prints again on a reopened window, and the layout is unchanged.

The test includes "gui/app_info.h" and looks up the picture control with findChild<PictureBox*>("Picture1") in two places. One is the check that a reopened sponsor window draws the same halo pixel count. The other is the layout check for the 361×137 geometry at (32, 16). The sponsor window itself now creates its picture as gui::PictureBox, and its header declares Picture1 as gui::PictureBox*. The app-info header has moved to build_info/app_info.h, the same include path the main entry points now use. So the bare PictureBox name and the old include path probably no longer resolve.

The fix is to point the include at build_info/app_info.h and qualify both findChild calls with gui::. I could add a using-declaration at the top instead. I would rather spell gui:: out, because the other tests, like the HiDPI test's gui::PictureBox and gui::BackingCanvas, write it that way. The assertions stay as they are. Picture1 has to resolve to a non-null gui::PictureBox, or both tests would dereference null. The halo check still requires more than 100 halo pixels and equal counts across the two openings.